A clip saved from the replay buffer starts with a frozen first second. The first picture stays on screen for roughly a second while the sound plays on, and then the video starts moving. Anyone who saves a clip right after starting the buffer sees a start-up stall that was never on screen. The first second of the buffer should be as live as any later second, on a fast machine or a busy one. The fix should come with a test that fails whenever that opening freeze comes back.

The raw video input for ffmpeg is described as rawvideo, nv12, with a video size and a framerate, and it reads from stdin. Nothing stops ffmpeg from probing its inputs. When it probes, it reads about a second of sound before it takes the second picture. The pictures owed for that stretch are all filled with the same one, so the clip opens on a repeated frame. Both inputs are already fully described in our arguments, so the probe adds nothing. I'll put -nofind_stream_info first, because it applies to every input that follows. Without the probe the raw stream has no rate of its own, and the encoder would assume 25 per second. So next to -framerate I'll also pass -r with the configured fps. A different route would be to feed dummy audio or to delay the first picture, but that only hides the cause and adds latency.

The test needs to measure motion, not just check that a clip exists. A ScreenClock that draws a changing value on screen makes each frame readable. I'll decode the first four seconds of the clip as luma, keeping only the top rows that hold the clock square, through a new first_frames_luma helper in the test utilities. For a window of frames I'll count the distinct clock values and the longest run of frames that share one value. I'll compare the first second (frames 0 to 60) with the fourth (frames 180 to 240), so the check adapts to how busy the machine is. A slow machine drops frames everywhere, but only the bug makes the first second stand out. The first second must reach at least 70% of the fourth's distinct count, and its longest repeat must stay within twice the fourth's, with a floor of 6.

For the save to cover the buffer from its very first picture, I'll wait until buffer.csv lists a ".ts," entry, allowing up to 60s, then call clip_save at once. I'll assert that the duration is under 15 seconds so the clip really begins at the buffer's start. The settings are 1080p at 60 fps, so I can require at least 4×60−2 decoded frames, which tolerates a frame or two of edge loss at the boundaries. The clock_run loop clamps its range to frames.size(). I'll print both runs and record their distinct counts as properties so that failures show the numbers. The other encoder argument paths should probably be checked to confirm that nothing else still relies on probing.